The table-file code, and the repair and startup code around it, is formatted unevenly. Some error messages sit on one very long line and others are wrapped by hand. Several switch cases pack a whole branch onto one line. Trailing comments use varying gaps. Include order is inconsistent. This makes the code harder to read and review, and every edit tends to bring unrelated whitespace noise with it. The wanted outcome is one consistent layout across these files, with no change at all to behaviour, to the message texts users see, or to the file format.

Right now `TableFile` mixes styles freely. In `openLocked`, `load`, `scanRows` and `createFile`, many `throw` and `fault` calls build a message with `QStringLiteral(...).arg(...)` and run far past a sensible width. Others were wrapped by hand in different ways. In `load` and `createFile`, the field-type switch sometimes stacks `case 'N': case 'F':` on one line and sometimes puts the test, the throw and the `break` all on the same line as the label. The trailing comments in `appendRow` are aligned with three spaces. None of this is wrong, but it is inconsistent, and the neighbouring files have the same problems: long `arg` chains, a hand-packed field list in `makeKjcg`, and `<QDir>` sorted above the project headers.

The root cause is that no single layout is enforced. Each edit follows whatever its author preferred that day. The fix is to apply one layout mechanically to every affected file at once, probably through the formatter the project already uses, rather than tidying a few spots by hand. Hand tidying would drift again and would leave the files half in one style and half in another.

The rules I follow everywhere are these. Overlong calls break after the opening parenthesis and indent the argument. Chained `.arg(...)` calls go one per line once the chain no longer fits. Each `case` label gets its own line, and each branch body with an `if` or more than one statement before its `break` gets a statement per line with its `break` on a separate line. A short `default:` that fits is put on one line. Trailing comments get a single space before `//`. The `makeKjcg` list is column-aligned, and includes are grouped consistently. I deliberately keep everything else as it is, including identifiers and the logic of each condition. That matters most in `createFile`, where widths are forced for 'D', 'M' and 'L' and 'M' also sets `hasMemo`. Unfolding those lines must keep every assignment and must not let any case fall through into the next.

The edge cases are the places where reflowing could silently change meaning. In the switch statements, splitting a one-line `case 'D': if (...) throw ...; break;` must leave the `break` outside the `if`, not under it. In `load`, the 'D' case is a likely trap. Message strings must stay exactly the same, including the full-width punctuation and the `%1`/`%2` positions. The memo message in `load` uses `%2` before `%1`, and that order must survive. The arguments of `QStringLiteral("无法把 %1 复制到 %2")` and the backup-folder name built from `yyyyMMdd-HHmmss` must keep their order too. Moving `<QDir>` below the project headers changes only the order of includes. It should be harmless, but it is worth a build to confirm.

The same treatment applies to the companion files: the table definitions, the repair helpers (`copyFolder`, `keepReadableRows`) and the startup code (`offerRepair`, `destroyWindows`). That way the whole affected area shares one style and later changes produce clean, focused diffs. Other files probably need the same pass. I will check which ones, rather than assume the sweep is complete.

Since the intent is zero behavioural change, the existing tests are the guard, and they should pass untouched. The most useful things to pin down are the paths whose structure I am reshaping. Loading a table with a date field whose width is not 8 should still be rejected with the same message. Creating a table with 'D', 'M' and 'L' fields should still produce widths 8, 10 and 1 and a `.dbt` memo file. An over-wide 'C' or a bad 'N' field should still be refused. Comparing the exact message text in a couple of these cases would catch any accidental edit inside a string.